Clicking the depth-factors button on the soil profiles window right after inserting a horizon and filling nothing in does not just drop that blank horizon. An untouched new row should be discarded quietly, with no question, no stored horizon and no error. A new or renumbered horizon that does have data must still be saved (with the usual confirmation) before its depth factors open.

Today `btnEditDepthFactorsClick` calls `PostProfileAndHorizon()` before checking whether `SoilProfilesxSoilBuildingBlocks` is empty. The factors hang on a stored horizon, so saving first is right for a real new or renumbered row. But a freshly inserted row that nobody touched is also pushed through that posting step. The blank insert is treated like a real edit when it should simply be abandoned. I plan to call `Master().CheckBrowseMode()` instead. It gets the master and its detail horizon back to browse mode: a filled-in new horizon is still posted with the "Save the changed information ?" confirmation, and an untouched one is dropped. Probably this is also what the window uses elsewhere when leaving a record, so it is better than adding a separate "is this row blank" check next to the post call. I should check one side effect: dropping the blank horizon also drops the profile's pending details, and I will note that in the comment. The emptiness check that follows stays as it is.

The existing test needs a leading step. It counts ZAND1's horizons, inserts one, clicks `btnEditDepthFactors` with no expected dialog, and asserts the count has not changed. The old scenario then follows unchanged: a horizon numbered 9 is confirmed, gets the right caption, and stores exactly one depth-dependent row. I also want to assert `children.size()` equals 2, which probably pins how many windows the two clicks open.